The end of the PSD reader packs in a second job. Once the merged picture has been decoded and its alpha filled, it runs a long inline loop that takes the white matte back off partly transparent pixels. It sits between the result check and the final return, which makes the reader harder to follow and keeps that step from being read or reused on its own. I want it as a separate, named step that takes the decoded picture. Its behaviour on every pixel must stay exactly as it is now.

At present `ReadPsd` ends by checking `result` and returning early when it is not `kSpiSuccess` or when `used == colours`. Otherwise it walks every pixel of `width * height`. It skips alpha 0 and 255. For the three colour channels it inverts stored = colour·a + 255·(1 − a) with rounding, clamps negatives to zero, and repacks the pixel with its alpha. This loop is a self-contained transformation that depends only on the picture, so it belongs in the anonymous namespace next to `StoreRow`, as a helper that takes a `DecodedPicture*`.

The one real difference is where the dimensions come from. The inline loop uses the local `width` and `height`. The helper has to use `picture->width` and `picture->height`. I need to check that `ReadPsd` has set those fields to the same values before this point, and it probably has, since the pixels were just filled. If it hasn't, the loop would cover a different number of pixels. The multiply is still done in `size_t` to avoid overflow on large images.

Everything else carries over untouched. That includes the early return, the skip for alpha 0 and 255, the rounding term `a / 2`, the clamp at zero, and the channel order in the repack. I'm not folding this into `StoreRow` or the alpha pass. Unmatting needs the finished alpha, so it has to stay a separate pass after decoding.

A test should decode a PSD with partial alpha and check that the pixels come out exactly as before. Good cases are a mid-alpha pixel whose stored value would unmatte below zero, and fully opaque or fully transparent pixels, which must stay unchanged.